Some source and test files go past the project's line-length limit and have unsorted includes and uneven comment alignment. The file-info field tests have one assertion over the limit. This noise makes style checks fail and diffs hard to read. The code should be brought to the shared formatting style without changing any behaviour.

In the FileInfoFields test, the assertion that FileInfoAudioFormat turns the mp3 stream line "  Stream #0:1: Audio: mp3, 44100 Hz, stereo, fltp, 128 kb/s" into "mp3" sits on one line. The long input literal pushes that line past the column limit the other files are now held to. I want to wrap the expected value "mp3" onto a continuation line aligned under the first argument. The string literal stays whole, so the test input does not change. Splitting the literal into adjacent pieces would also fit, but it makes the stream text harder to read and to search for.

The same cleanup reaches other files. Includes get sorted, with the main header no longer first. Long conditionals and calls are wrapped. One-line switch cases get their own lines. Trailing comments are realigned. None of these should change behaviour. The tests themselves pin that down: every existing assertion keeps its exact input and expected output, and they should pass as before. The project's formatter, run over the touched files, should report nothing left to change.